Splitting text into lines is written twice: once inline in this file's line reader and once privately in the list-file loader. The two copies could drift apart. I want one shared, tested splitter with the same CR LF, LF and CR rules, used by both callers.

Today ReadLines reads the whole file and walks it character by character. It ends a line at CR or LF and treats CR followed by LF as one line end. It adds a final line only when something non-empty follows the last line end. The list-file loader keeps its own private SplitLines that produces the same result by slicing substrings. I want to move that version into the text-list utility, next to TextToList, and declare it in that header. Then ReadLines can just assign its result, and the loader can drop its private copy. Assigning into the vector of strings probably works because TStringList is that vector type, but I should confirm it.

The behaviour must not change for either caller. Input that ends with a line end gives no trailing empty line, and a line that is really empty is kept. The test should pin down several cases: an empty string gives no lines; mixed CR LF, LF and CR; a trailing CR LF; LF followed by CR, which counts as two line ends; leading blank lines; and CR CR LF, which gives an empty middle line.